When "open in editor" decrypts a configuration file, it writes a numbered plain-text copy and then tries to launch a text editor. If no program is set up for text files, the launch fails with no message at all. The user sees nothing happen and does not know the decrypted copy exists. The command should report clearly, as an error, that no editor could be started, and give the copy's full path.

Today FileCommands::OpenInEditor decodes the chosen file and writes the copy to the Decrypted folder with its number prefix. It then calls editor_.Open(target) and ignores the bool that comes back. The launcher interface already reports failure, so the fix is to check that result rather than build a new way to detect a missing file association. On failure I keep the copy, because it is valid and useful, and show an error through the same ShowError path used for the "Impossibile decriptare il file" case. The text goes through Texts with the dictionary key "MessNoEditor" so it can be translated. The Italian default is "Impossibile avviare un editor di testo. La copia decriptata si trova in: %1". I fill %1 with QDir::toNativeSeparators(target) so the path looks right on Windows. Whether a dictionary entry needs adding is something I still have to check.

In the test, RecordingEditor gets a starts flag that defaults to true, so the existing tests keep passing. The new test sets the flag to false and runs OpenInEditor on a saved auto.vap. It checks that the editor was asked once and that Configurazioni/Decrypted/Dec1.auto.vap still exists. It also checks for exactly one message, with an Error icon, starting with the fixed wording and containing the native path to the copy. The success path must stay silent.